When the primary com port is busy or missing as a parameter read or write opens, the dialogue still goes ahead. It sends its request into the closed port, shows a "Com Port 1 Not Open!!" box and waits out the response time. It then blames the modem with the no-version message. The user should instead get only the port's own message naming the device and the reason. The dialogue should end at once, nothing should be sent, and the next attempt should open the port normally.

Today Load() in ParmsRdWrDialogue registers for both the CrLf and S-record lists on the primary port whenever a port object exists. It ignores whether the port actually opened. Registration apparently triggers the open, so a refused open reports itself, and then the dialogue carries on regardless. The automatic start reaches OK() from the idle timer tick, StartRead() sends into a closed port, and the failure is finally put on the modem. I want one shared helper for all dialogues that registers for the first list, skips the second if the port did not open (so the user sees one message, not one per list), and returns whether the port is open. With no port object it returns true. Load() ignores the result, because the auto-start path checks PrimaryPortClosed in the rwIdle tick and closes instead of calling OK().

OK() registers again and closes on failure. Pressing OK is a genuine new try, so it can produce a second message. The same treatment applies to ParmsGetCurrentDialogue, VerReqstDialogue and MemReadDialogue. MemReadDialogue's Update just returns and stays usable. The test should cover auto-start and a pressed OK, with both busy and missing reasons. It should check that only the port's message appears, one box for auto-start and two when OK is pressed, that nothing is written, that the dialogue closes before kResponseMs, and that the next read works.